The Win32 tray tests that drive the real desktop, the right-click/left-click test and the menu-item test, can interfere with other tests that touch the shared desktop when tests run concurrently. That causes flaky failures. Each such test should have exclusive use of the desktop while it runs.

The two Win32Tray tests build a TrayApp, a Taskbar and a tray. They then send simulated clicks and drive the popup menu through MenuDriver, which has a static `current` pointer. All of that depends on global desktop state: foreground window, mouse capture and the popup menu loop. If another test that also uses the desktop runs at the same time, clicks and menu selections can land in the wrong place, and the assertions fail at random.

The fix I prefer is a scoped guard declared first in each test body, `test_win32::DesktopTurn`. It is constructed before the app and taskbar, so it is destroyed last, and it holds the desktop for the test's whole lifetime, teardown of the tray included. That guard probably has to live in a shared test helper so other desktop-bound tests can take the same turn. Serializing the whole suite would also work, but it slows down tests that never touch the desktop. Any other test in this file that spins a real menu or window probably needs the same guard, and that still needs a look.